The add-media dialog refuses a typed name when no file exists at that path, so a user cannot put such a name on the playlist the way they typed it. Any typed name should be accepted as it stands, and choosing several files from the list should still work.

Today AddMediaFiles sets the QFileDialog to ExistingFiles. That mode makes the dialog check a typed name against the disk, so a name with no file behind it is refused. The player already removes an entry that fails to open when it plays, and the list then plays on. So admitting a missing name does little harm, and the user gets what they typed. Switching to AnyFile lifts that check. But AnyFile also drops multi-selection in the list, because Qt's widget-based dialog only gives its "listView" and "treeView" extended selection in ExistingFiles mode. After setting the mode, I look those views up with findChild and set ExtendedSelection on each one I find. If a view is missing, for example with a native dialog, nothing happens.

The unit test should type the name of a file that is not there and check that the dialog takes it and does not hold it back. It should also select two existing files in the list view and get both back. The test helper needs to count any refusal, whether it comes as a message box or as the dialog staying open. An end-to-end test should check that the missing entry plays, fails, leaves the list, and that playback goes on from the first song.